The order list ("Справки за поръчки") lets a clerk start outside repairs on the selected order, but it gives no way to open that order's report or its parts. A clerk has to leave the list and type the order number again. From the list, opening the report or the parts for the selected order should be possible directly. The same rights and checks should apply as when the clerk opens these from the menu.

Today the `mnPorClick` command builds a `desk::OrderListHooks`. The only hook it fills is `outsideServices`, and only when the session allows `staff::Right::OutsideServices`. The list therefore has nothing to call for a report or for parts on a row. The orders side is gaining `openOrderWorksheet(c, map, mode, number)`. It checks the right for the mode and the worksheet's `canOpen`. It asks for a number only when none is given. If there are no technicians, it sends the clerk to the staff register through `map.run`. So I fill `hooks.report` and `hooks.parts` with lambdas that pass the row's number and `orders::SheetMode::Report` or `Parts`. I won't duplicate the checks or construct the report screen here. That keeps the list and the menu commands going through one path. The `.open` lambda now has to capture `map` by reference as well as `c`. This depends on the map outliving the command, which it probably does since it owns it.

I don't gate these hooks on rights the way `outsideServices` is gated. The function refuses quietly when the right is missing, so the list can still offer them. It is worth checking whether the list hides entries whose hooks are empty. A test should confirm three things: the report hook opens the report mode on the given number without asking for one, a clerk lacking `ReportOrder` or `PartsToOrder` gets nothing, and the counter-sale `enabled` condition on the list still holds.